The ready step builds the tray's hidden panel and starts the scheduler right away on the main thread, before the event loop is running. Both should wait until the loop is actually running, so that the panel and the scheduler's first work happen under a live loop rather than before it exists.

Today the ready step runs on the main thread and does everything in one go. It opens the store and the event log, attaches them and a new scheduler to the service, and makes the tray item along with its hidden panel. It then subscribes the scheduler's Wake to the wake-from-sleep notification and starts the scheduler. Because this all happens before the event loop runs, the panel and the scheduler's first run happen without a live loop. That is probably where the trouble is, since UI objects and timers usually want the loop in place. So I keep the synchronous parts: the store, the event log, the tray item and the Wake subscription. I post the panel creation and the scheduler start to the main loop so they run once it starts.

I choose posting over moving the whole ready step after the loop starts. The fatal errors, "settings: ..." and "tray: ..." without a tray item, still have to surface before the loop, so the failing steps stay synchronous. The function comment must describe this ordering. Edge cases need a look. One is a wake notification arriving before the deferred start, since Wake is subscribed first. The other is the save-failure reporting touching the panel before it exists. A test should pin down that neither the panel nor the scheduler start exists until the loop processes its first posted task.